When a launcher starts the viewer with termination signals blocked, a SIGTERM sent early stays pending for ever and the viewer never notices it. Watching termination signals should deliver such a held-back signal, so the viewer ends as its termination event would.

A blocked signal inherits across exec, so whatever mask the launcher had stays on the thread that calls WatchTerminationSignals. My guess is that the current code installs its handling but leaves the thread's mask alone. If so, a signal already pending and blocked is never delivered, the descriptor never becomes readable, and TerminationSignal() never reports it. The fix probably belongs inside the watching call itself: once handling is in place, it removes the termination signals from the calling thread's mask, so a pending one arrives at once. Asking every launcher to unblock first would not help, because the launcher is outside our control.

The unit test runs on its own std::thread so the changed mask does not leak into other tests. It blocks SIGTERM, raises it so it is pending, then calls WatchTerminationSignals. It checks that poll sees the descriptor readable within 5000 ms and that TerminationSignal() returns SIGTERM, then drains the descriptor. The program-level test should show the same signal logged once, the event set, and a clean exit.